Substitution rules whose regex begins with the case-insensitive flag "(?i)" never get the quick "can this rule possibly match?" check that other rules get. Every such rule runs its full regex over every expression text, even when the text plainly cannot contain the rule's leading word in any case. That makes substitution slower than it needs to be. Such rules should be skipped just as cheaply when the text cannot match. They must never be skipped when the text could match, including through Unicode case folding.

Right now `literalPrefix` gives up on any pattern that contains a "|". Otherwise it collects the leading run of letters, digits, "%" and "_", and steps back one character when a quantifier follows, since that character may be absent. `applyRegexRule` then skips the rule when the text lacks that prefix. A pattern beginning with "(?i)" starts with "(", so its prefix is empty and the rule is never skipped. Even if the scan began after the flag, a plain `find` would be wrong here, because "(?i)abc" matches "ABC".

My plan is to strip a leading "(?i)" and record that the rule is case-insensitive. I'll keep the scanning loop, moved into its own helper that takes a `u16string_view` so it can run on the remainder, and store the flag next to `requiredPrefix` in `RegexRule`. The alternation check still runs on the whole pattern first. The quantifier back-off works unchanged on the remainder.

The subtle part is the case-insensitive test. Lowercasing ASCII on both sides is cheap, but the regex engine probably uses full Unicode case folding. Then non-ASCII characters such as the Kelvin sign or the long s can match ASCII "k" or "s", and an ASCII-only comparison could skip a rule that would in fact match. I don't want to carry a fold table just for a pre-filter, so I'll be conservative. When the rule is case-insensitive and the text holds any character at or above 0x80, the new check answers "may contain". Only an all-ASCII text is searched, using `std::search` with an ASCII-lowering comparator. Lowering leaves digits, "%" and "_" alone, and I believe the scan only collects ASCII characters, so comparing the two sides this way holds. Rules without the flag keep the plain `find`.

I'm not trying to handle other flag forms such as "(?im)" or a flag in the middle of the pattern. Only exactly "(?i)" at the start is recognised. Anything else still yields the same prefix as today, which for a leading flag is empty and means "always run". So the pre-filter can only fail to skip, never skip wrongly.

Other places have to follow. `RegexRule` gains the `anyCase` member, and the brace initializer in `setMappingFromRegex` needs a matching `false`. The rule-list build passes the flag's address into `literalPrefix`. I should also check that `<algorithm>` and `<string_view>` are included in this file.

Tests should cover these cases:
- A "(?i)" rule still substitutes when the text has the word in a different case.
- A case-sensitive rule still fails against the wrong case.
- A "(?i)" rule still fires on a text that holds the word only through a non-ASCII fold, such as the Kelvin sign for "k", assuming the engine folds it.
- A "(?i)" pattern with an alternation still runs.
- A prefix whose last letter carries a quantifier still matches when that letter is absent.